When the saved scan file (scan.json) can't be replaced, every scan fails the same way and logs the same warning. That happens when a folder sits in its place or the disk is full, and scans repeat often, so the log fills with copies of one line. The failure should be logged once. It should be logged again only if a later write succeeds and then fails anew. Otherwise the log buries everything else. The scan results themselves must stay unaffected, and the test should be able to check what is logged.

Today the lambda that liveScan returns runs each scan on the background pool. It builds its own AppLogger::scanner(), and whenever kept differs from known it calls CacheFile::write and warns on every failure. Nothing carries state from one scan to the next, so a permanent failure, such as a directory at keptPath, is reported on every scan. Scans can also run at once on several threads, so any memory of "already reported" has to be shared and guarded.

I'll give the operation one shared object per liveScan call, created only when keptPath is set. It holds a mutex and a WriteFailureNotice for the path. After each write I lock the mutex, pass the optional failure to note(), and log a warning only when note() returns a line. Keeping this state per operation, not in a global, fits the header's promise that failures are logged once among the scans of one operation. I'll also let the caller pass an AppLogger into liveScan, defaulting to AppLogger::scanner(), so a test can point it at its own RotatingLogFile. The no-keptPath branch should use that same logger.

The test makes scan.json a directory and runs a scan twice, expecting one "failed to save scan.json: " line each time. Then it removes the directory, scans, and checks that the count stays at one and scan.json is now a file. Next it turns the path back into a directory, and the count goes to two and stays there on another scan. Each scan must still succeed and find the one app. For the write to happen at all, kept must differ from known, which holds because a directory reads as nothing.